The recording writer and its callers call every `RecordingSpec` variable `spec`. The same code also handles `StreamSpec`, `ChunkSpec`, spec-named helpers and their fields. Because "spec" means several things at once, lines like `spec.chunks` next to `ChunkSpec c` or `spec.streams[s]` next to `StreamSpec st` are hard to scan.

I want one distinct name for the whole-recording description everywhere: the writer, its tests, the sample recordings (including the member that callers read on a sample), and the fuzz seeds. Written bytes and behaviour must stay exactly the same.

Today every function in the writer takes `const RecordingSpec& spec` or `RecordingSpec& spec`. That covers `ChunkStreams`, `ChunkTagFor`, `BuildFileHeader`, `AppendStreamBlock`, `PlanLayout`, `Emit`, `ChunkTagOf`, `DeriveSweeps`, `WriteRecording`, `RecordingBytes`, the `Add*Stream` helpers and `InterleaveChunks`. Inside them, stream entries are `st` and chunks are `c`, typed as `StreamSpec` and `ChunkSpec`. The word "spec" therefore names the outer object and also sits in the names of both inner types. In `PlanLayout` and `DeriveSweeps` you read `spec.chunks[i]` right beside `const ChunkSpec& c`, and the reader has to keep checking which level a "spec" refers to.

I'll use `desc` for the recording-level value. It is short, it doesn't collide with any type name in these functions, and it reads as "the description of the recording". A larger option would be to rename the type `RecordingSpec` itself. That type is what other code is written against, so renaming it would touch every include site and every caller for a gain that is only about readability. Renaming the variable gets the clarity without moving the public interface.

This has to be a pure rename, so the risks are capture and shadowing. Before I change anything, I'll check that no function already has a local or parameter called `desc`. The lambdas in `Emit`'s callers capture `file` or `out` by reference, not the recording, so they are unaffected. The `adjustHeader` callback is invoked as `desc.adjustHeader(h)` and keeps its signature. Some expressions mention the recording twice, like `desc.fileTime ? desc.fileTime : desc.startTime` and `desc.stopTime` / `*desc.stopTime`. Both references must be renamed together so nothing falls back to a stale name. A lingering `spec` in a function body would fail to compile, which is a useful check.

Outside the writer, the test helpers (`TwoStreams`, `WriteAndOpen`, the version loop), the fuzz seed builder and the sample recording builders all follow the same convention. They should change too, so the codebase doesn't end up with two names for one concept. The sample recording struct exposes the recording as a member, and builders bind a reference to it. That member is renamed to `desc`, so every reader of `SampleRecording` needs updating. I'll search the project for the old member name, and for whatever else may read it, such as a sample generator tool. The header declarations of these functions probably still say `spec` in their parameter names and should be brought in line. I'll also check comments that say "spec" when they mean the recording.

Behaviour should not move at all. `PlanLayout` still computes `withIndex` from `index == IndexChoice::kEmbedded`, `version >= 3` and a nonzero `FileHeaderBodySize`. The chunk-offset arithmetic, the index spacing rule using `positionSpacing`, the sweep derivation and the legacy chunk tag formatting are all untouched.

For testing, the existing writer tests already check header fields and chunk count across versions 0 to 10, and tags, times and samples at versions 4 and 10. They should pass unchanged apart from the renamed locals. A stronger check is to compare `RecordingBytes` for each sample recording, and for `TwoStreams` at every version, against the output from before the rename. The bytes and the returned `RecordingPlan` should be identical.